The comparison that orders corner edges for touching-shell detection is called many times during sorting, and its chain of three branching field comparisons is slower than it needs to be. It should run faster and produce exactly the same order (vertex, then pass, then other vertex), so results do not change.

Right now CornerEdgeLess compares Vertex, then Pass, then Other, and each step can branch. A sort spends its time here, and the outcomes are hard to predict, so the branches probably cost more than the arithmetic would. I plan to pack each edge into one unsigned 64-bit key and compare the two keys once. Vertex goes in the high 32 bits. Pass is shifted to bit 31. Other fills the low bits. Since Pass only ever holds 0 or 1, and Other is a non-negative int that fits in 31 bits, nothing overlaps. Unsigned order on the key is then the same as the old lexicographic order.

This only holds if those assumptions hold. A negative vertex number, or a Pass value other than 0 or 1, would quietly give a wrong order. I'll state the assumption in a comment and check that the code building CornerEdge values keeps to it. A test should compare the new order with the old three-field order on random data. It should also cover ties on Vertex where the Pass values differ and Other is large, and equal edges, where "less" must be false both ways.